The kerf and snap header, along with its neighbours in the layout code, is formatted inconsistently with the rest of the tree. Continuation parameters are aligned to the open parenthesis, constructor initialiser lists are packed onto one line, trailing comments are padded into columns, and some declarations run past the line limit. The wanted outcome is for these files to match the project's automatic formatter exactly, so that later edits produce clean diffs and no formatting noise. There should be no change in behaviour.

This header declares Kerf, KerfCollection, the KerfSheet struct and the snap helpers. Its layout differs from what the formatter now emits. The Kerf constructor wraps its last parameter aligned under the opening parenthesis. KerfCollection's constructor initialises both members on one line after the colon. KerfSheet's trailing comments are padded into a column. SnapCorrection's declaration runs long on a single line. None of this is wrong, but each edit to these files picks up unrelated whitespace churn when the formatter is run.

I will reformat rather than touch any logic. Continuations get a plain four-space indent instead of parenthesis alignment. Each initialiser goes on its own line with a leading comma. Trailing comments sit one space after the code. Over-long declarations break after the opening parenthesis. The companion source file, the coordinate-mapper header, the painter header and the translator tests need the same pass: case labels with bodies on their own lines, template heads joined to their declaration, and braced initialisers with inner spaces. I am not hand-tuning individual spots, because the point is that the formatter's output is the canonical form. Any exceptions would just be undone on the next run.

The only risk is an accidental token change, such as a reordered initialiser or a dropped comment. I will compare the files ignoring whitespace to confirm that nothing but layout moved. No new test is needed. The existing kerf, snap and coordinate-mapper tests should pass unchanged, and rerunning the formatter should leave every touched file untouched.